The header comments for the sign-in parts call the sign-in window's handler a "navigation handler". The window now hands codes over through a redirect handler. The comments should use that name so that readers of the code channel find the right handler and are not misled about how codes arrive.

This header describes the code channel between the sign-in window and the waiting sign-in. In two places it names the window's sending side as the "navigation handler": once in the file's opening comment and once in the comment on CodeChannel. That comment also explains that when the window lets go of the handler, the sending end goes with it, and a waiting receive learns that the channel closed. The handler the window uses is now described as a redirect handler, so the old wording points readers at the wrong thing.

I'm changing only the wording, from "navigation handler" to "redirect handler", in both comments. Everything else in them stays the same, including the ownership and closing behaviour, SIGN_IN_TITLE and START_PATH. There is no behaviour to test here. Other files that still say "navigation handler" about this channel probably need the same rename, and I should search for them.